Test and fuzzing processes that run side by side collide over their temporary folders. Each one picks a name that happens to be free at that moment and only then creates it, so two processes can claim the same folder. Every process should get a folder that is its own.

Right now SimulatedSession builds its folder with getNonexistentChildFile ("sim", "") below the temp directory and then calls createDirectory. There is a gap between checking for a free name and creating the folder. A parallel test process can pick the same name in that gap, and both then use one directory, so the simulated loudspeaker data of one run leaks into the other. The same pattern shows up in TestFolder, AppUnderTest, the fuzz package work folder and the test main's HOME. So I'm giving them all one helper, createUniqueTempFolder, which returns a folder that is already created and owned by the caller. I'm not patching each call site separately.

For this session the change is to construct folder from createUniqueTempFolder ("sim") and drop the separate createDirectory call. TestFolder and the test main check for an empty juce::File as the failure result. I should consider whether SimulatedSession needs a similar check, or whether a failure would just show up when the speaker opens its directory. A test should run several sessions at once and check that their folders are distinct and exist before use.